Choosing English when the English catalogue cannot be found leaves the program half-translated: its messages fall back to Russian while other parts, such as symbol names, follow the English setting. In that case the whole program should stay consistently Russian, and the caller should still learn that English was unavailable.

Right now `speakLanguage` calls `setUiLanguage(language)` before it knows whether a catalogue exists. For Russian it returns true at once. For any other language it looks up `catalogueFolder()` and returns false if nothing is found. By then the UI language is already English, so whatever reads it, probably the symbol names, speaks English. Meanwhile the gettext texts have no catalogue bound and come back in Russian. That is where the mixture comes from.

I will look up the folder first, and only when English is requested. I then call `setUiLanguage` with the requested language only if a folder was found, and with Russian otherwise. Russian needs no catalogue, so it takes the no-folder path and still returns true. A missing English catalogue returns false, as it does now. Any other enum value, if one exists, now also gets no lookup, falls back to Russian and returns false; that needs a check.

Tests should cover three cases. English with the catalogue missing should return false and leave the UI language reporting Russian. English with a catalogue present should bind it and report English. Russian should return true.